When pre-listening to a title before it goes on air, there is no way to choose a separate output device for it. The options dialog and the saved options file should offer and keep this choice alongside the other output settings, so a cue or headphone output survives a restart.

The options writer currently produces a fixed sequence of keys that ends with MIDISteuerung and MIDIBelegung. When the file already holds foreign sections such as [Fremd], that sequence comes before them and they are kept. The tests pin the written file byte for byte. Each existing output already has a key for the device and a key for its readable label: the announcements, the single titles and the lists. I want the pre-listen output to follow that same pair pattern rather than invent a different shape, so device lookup and display can likely reuse what the other outputs do.

The two new keys go right after MIDIBelegung, and both default to empty. Empty probably means "no separate device chosen". Options built from the short initialiser, as in Options{3000, true, 500, true, false, 20}, must still compare equal after a round trip. So the new fields need defaults that write out as empty. The options-window test and the write-and-read-back test, with its fresh-folder case, all need their exact expected strings updated. That includes the fresh-folder case, where readOptions() must still equal Options{}.